When a transaction is rolled back, the database undoes the row changes, but in-memory copies of those rows, such as the datasets that windows share, keep the values that were never kept. I want in-memory state to follow a rollback, including a rollback of an enclosing transaction, so that screens stop showing data the database no longer holds.

Today Database nests transactions through m_depth. begin() opens the outermost level or a savepoint. commit() releases one level. rollback() rolls back the innermost level and decrements the depth. Nothing outside SQLite learns about a rollback. A dataset that posts a row inside a caller's Transaction updates its own rows at once. If the outer rule later fails and rolls back, memory and storage disagree. I add onRollback(undo), which registers a callback on the innermost open level, and I keep one list of callbacks per level in m_rollbackHandlers. begin() pushes an empty list. When a savepoint commits, its handlers move into the enclosing level, because its changes can still be undone with that level. When the outermost level commits, they are dropped. rollback() runs the innermost level's handlers in reverse order, so later changes are undone before earlier ones. Calling onRollback with no transaction open does nothing. close() clears the lists along with the depth.

A test should nest a savepoint inside an outer transaction, register handlers in both levels, commit the savepoint and then roll back the outer level. It should check that every handler runs, in reverse order. It should also check that nothing runs after the outermost commit, and that a handler registered with no transaction open never runs.